The out-of-memory CLI test for a FAC whose entry count says 0xFFFFFFFF does not reliably push `kavix list` past its memory cap. The test should build a fixture that clearly overruns the allowed address space, so the test is sure to exercise the "Out of memory" message path and exit status 1, not an abort.

Today RunningOutOfMemoryIsAMessageNotAnAbort writes a 16 MiB FAC whose count at offset 8 says 0xFFFFFFFF. From offset 16 onward the file holds 8-byte (start, size) records. The test runs "list BIG.FAC" under a 200 * 1024 limit. It expects status 1, the exact "Out of memory: BIG.FAC lists more entries than fit in memory." line on stderr, and nothing on stdout. The margin between what those records need once expanded in memory and the cap is thin. Whether the tool actually hits the limit probably depends on per-entry overhead and the process's baseline footprint, so the test may not hit the out-of-memory path every time.

I widen the margin from both sides. The fixture doubles to 32 << 20, which gives about four million rows, and the cap drops to 150 * 1024. By the updated comment's reckoning, that is more than twice what the cap can hold. I keep the expected status, message and empty stdout unchanged, and the kSanitized skip stays. I also update the comment so it states the row count and the ratio.